The Xvfb smoke test for the built Tallyforge program only proves that the window appears, paints a white page inside the grey preview, and exits through File > Exit. It reaches that exit through a script the program runs against itself, so no real keyboard input ever passes through the X server. It also never opens a dialog. We want the test to act like a user at the keyboard. It should open the About and Font dialogs from the menus and check that each one shows its own title to the window manager and closes on Escape. It should then leave through File > Exit and still check the saved settings. This matters because a broken dialog title or keyboard handling on X11 would currently go unnoticed.

Today the test starts the program with a script in its environment: await-painted, signal a file, await another file, trigger mnuExit. The test polls for the "painted" file, takes a root screenshot with import, and writes "shot-taken" so the program runs its own exit action. Then it checks the exit status, the LastNumber value in the SN section of the settings file, and the grey/white pattern in the screenshot. Everything past painting is driven from inside the process, so the menu bar, keyboard focus and dialog windows on a real X server are never exercised.

To drive it the way a user would, I'll use xdotool for key presses, window search and focus, and xprop for the title properties. Both are added to the list of required tools, so the test skips cleanly when either is missing, as it already does for Xvfb and import. I'll put these X clients behind one helper that runs a tool with DISPLAY set to the private server, kills it on timeout, and returns trimmed stdout plus an exit code. A small Desktop class will wrap the calls: Keys, AwaitWindow (xdotool search --sync --onlyvisible --name), AwaitNoWindow, Focus (windowfocus --sync), Titles, and Screenshot. Since the script is gone, the program starts with the plain environment from copy.Environment().

Without the "painted" signal I need another way to know the page is up. I'll move the pixel scan into a predicate, showsPageInGrey, and retry screenshots for up to 30 seconds while the program is still running. The scan should also require the grey share of the screen, so a single stray row cannot pass. I'll compute that share in qint64 to avoid overflowing int on width times height. The grey and white constants get masked once, which simplifies the comparisons in the loop.

Menus are the awkward part. After sending alt+f, I wait until the program's pid owns a visible window other than the main one, which is the popup appearing. Only then do I send the navigation keys. Otherwise the keys could land before the menu exists. From File, Left walks the menu bar backwards: one Left and Return reaches Help > About, and two Lefts, Down, Down and Return reaches the Font item under Options. These sequences depend on the menu layout and need checking against the real menus. Before each key sequence I focus the target window explicitly, because Xvfb has no window manager to hand out focus. The dialog is found by a title pattern anchored with ^. The search is by name, so a title that is wrong or empty will itself surface as "no dialog came up".

The title check has to cover both WM_NAME and _NET_WM_NAME, since a window manager may read either one. xprop prints lines like NAME(TYPE) = "value", and a multiline regex turns each line into NAME=value. I'll join the results and compare them against the exact expected string, so a missing property or a stale inherited title shows up as a readable mismatch. After that, Escape has to make the window disappear from the visible search within the timeout. Each dialog row gets a SCOPED_TRACE so a failure names the dialog it came from.

Finally, File > Exit is reached through alt+f and then x, the item's mnemonic. The existing assertions stay as they are: the program ends within 30 seconds, exits normally with code 0, and writes LastNumber as "0". The file should also start using copy.Program() instead of building the path by hand. That accessor probably has to be added to the support header, and the script plumbing in the support code may become unused.